Today an output option can name the project file: `--csv p.toml`, `--text ./p.toml`, `--output p.toml`, or a link that reaches it. The run then renames its output over the very file it read its values from, and those values are lost. The existing check only compares outputs with each other. A run should refuse any output that reaches the project file, by name, spelling or link, as a usage error (64) before anything is written.

`FindOutputsNamingOneFile` walks the pairs of --output, --csv, --text and --pdf and returns error 64 naming the first two options whose names `sameFile` finds to be one file. The parser passes it a comparison of the names themselves. The run, in `FindOutputsSharingAFile`, compares the files the names reach, so "./r.rpt" and links are caught there. The project file is never part of that table, so nothing stops an output from being renamed over it. The simplest fix is to put --project first in the table, so both the name check and the file check cover it without a second mechanism. Being first, it is also the option named first in the message.

One edge case matters: an output of "-" goes to standard output, so it is never the project file, even if the project file is somehow named "-". I skip pairs where the first entry is the project and the other is standard output. The comments on the header declaration and on `FindOutputsSharingAFile` need the new order and reason. The test should cover --csv with the same name, --text with "./p.toml", --output alone as p.toml, and --pdf through a symlink. Each must exit 64 with a message naming --project and the offending option, the project bytes must be unchanged, and new.rpt must not exist.